The loudness tests and views spell out pi by hand in several places, as a literal or a local constant, and sometimes with fewer digits than others. They should all use the standard constant, so every sine and arc is computed from the same value and the copies stop drifting apart.

In the LoudnessDraw test AStepNeverShowsMoreThanTheSignalHad, the 1 kHz tone that starts after two seconds is built with 3.14159265358979 written inline. The sweep test in the window tests has its own kPi, and the view's source file had one too. That leaves three spellings of one number. The inline one is shorter than the others, so the tone drifts very slightly from an exact 1 kHz. The drift is harmless for a peak-level test, but it is the kind of inconsistency that invites copying. The neighbouring files are being tidied the same way, with their local kPi dropped in favour of M_PI.

I am replacing the literal with M_PI rather than adding a shared test constant, because <cmath> is already in use here and M_PI is what the other tests now use. M_PI is not guaranteed by the C++ standard (MSVC, for instance, needs _USE_MATH_DEFINES), so the build configuration is probably worth a look. The test's assertions do not change. The threshold still sits at -30 dB and processing is still in 480-frame blocks, so the test should pass exactly as before.